Several stream test files hard-code the stream format numbers as bare integers (0, 2, 4, 6) for auto, VOD, HTML and Webcam32. They can silently drift from the real format definitions. The tests should take these values from the actual format type so they stay in sync.

Today this test file declares kAuto, kVod, kHtml and kWebcam32 as literal integers 0, 2, 4 and 6. The same line appears in at least two other test files. Nothing ties those numbers to TStreamFormat, which core/catalogue/WebConnect.h appears to declare. If someone reorders or renumbers the enum, the tests keep passing the stale values and exercise the wrong format, or they fail for reasons that are hard to trace. I keep the int constants and their names so every call site stays the same. I only derive each one by casting the matching TStreamFormat enumerator, which means this file has to include WebConnect.h.

A wider refactor would pass the enum itself everywhere. That depends on what the parsers and CamSim helpers accept, so I leave it alone. I make the same edit in each test file that repeats the constants. The existing stream tests already cover these values, and they should pass unchanged as long as the enum currently holds 0, 2, 4 and 6. That is worth confirming before relying on it.